When a camera in use by the video capture widget is unplugged and plugged back in, the picture stays lost until the user reconnects by hand. The camera should come back by itself in the format that was chosen. It should do so only while the user still wants that camera connected.

Today the widget takes a VideoCapture::SourceLister, defaulting to ListVideoSources, and passes it to VideoCapture. A lister can only answer "what is there now". Nothing tells the capture logic that a camera left or arrived, so it cannot react when the chosen camera returns. The capture logic is moving to a device provider that can be watched, and the widget has to follow. I am making its main constructor take a std::shared_ptr<IVideoDeviceProvider> that defaults to SystemVideoDevices(). That way the default widget gets hotplug recovery without callers doing anything.

I am keeping a second constructor that takes a SourceLister. It delegates through ListedVideoDevices. Tests and callers with a fixed list then keep working, though nobody watches that list. That constructor must drop its default argument so that a no-argument call is not ambiguous. Tests of the capture logic should pin several cases. The same camera returning is reopened in its mode. Another camera arriving changes nothing. A camera returning after the user disconnects is ignored. Watching threads must end when the provider goes away.